QelGetEndOfText's tests never cover a text whose length equals the character limit. Such a text already fits and should come back whole, with no "..." in front. The boundary needs pinning so that captions exactly at the limit are not cut.

The TextHelpers EndOfText test checks three cases, each with a text that is longer than max_chars. "abcdefghij" with 8 gives "...ghij", which is one character under the limit. The seven-character wide string with 6 gives "...12". The same string with 4 gives "ß€12", the tail with no dots. None of these says what happens when the text is exactly max_chars long. That is where an off-by-one comparison, strictly greater versus greater-or-equal, would shorten a text that fits. Given how the shortened results are sized, that slip seems plausible. I still need to look at QelGetEndOfText's length check to confirm it returns the text unchanged at equality.

I add one row to the existing rows table rather than writing a separate test: "abcdefgh" with limit 8 must give "abcdefgh". Plain ASCII keeps the case clear, and the wide rows stay as they are. If the implementation cuts at equality, I fix the comparison there. This test should pin down that equal length means no ellipsis.